The program that saves pictures of the Edit Favorites dialog only captures the dialog as it opens and after a few commands. Two things a reviewer now needs to see are missing: the tooltip that shows a cut-off path in full when the mouse rests on it, and the help window that F1 or the Help button opens over the dialog. The wanted outcome is a picture of the dialog together with the tooltip for the shortened path of "Text tools", and a picture of the help window. Both should work over a help topics folder passed as a new third argument.

Today the grab program takes an output folder and a sample project, and it refuses to run with fewer than three arguments. It shows the dialog, selects a row, and saves `dialog.grab()` through a `save` lambda that is tied to the dialog. It then runs a few commands (move up, delete, rename, new group) and saves after them. Nothing in it captures a tooltip, and nothing captures the help, which now opens in a help window of the application's own instead of going to the desktop.

For the tooltip I want the same trigger the draw test uses: a `QHelpEvent` of type ToolTip sent to the tree's viewport, at the centre of the visual rect of the cell in column 0 of model row 2. That row holds "Text tools", whose path is cut. The tooltip is a separate top-level window, so grabbing the dialog alone won't include it. I'll find the visible top-level widget that inherits `QTipLabel`, unite its geometry with the dialog's, and paint both grabs into one white pixmap at their offsets. If no tip appears, the program should say so and fail rather than save a misleading picture. Before saving, I hide the tip so it doesn't leak into the later shots.

For the help window, I'll install a `QtModalInteraction` through `ScopedModal` and give it the folder from the third argument. That way the Help button goes through the same seam the IDE uses. The help window attaches to the active asking dialog, so I activate the dialog and process events before clicking `btnHelp`. I then fetch the window with `ShownHelpWindow(&dialog)`. A null result is a failure. Afterwards I close the help window and reactivate the dialog so the command sequence continues as before.

Saving a window other than the dialog means generalising the lambda. `saveOf` takes the widget and keeps the error message. `save` stays as a thin wrapper over the dialog, so the existing calls don't change. The usage message and the argument check move to four arguments, and the header comment describes the new pictures. Whatever script invokes this program probably also needs to pass the help folder, and I'll need to check where that lives.

This is not a test, so correctness rests on the draw test, which already checks which cells carry tooltips and their text. What matters here is that each failure (no tooltip, no help window, an unsaved file) returns nonzero, so a broken capture can't quietly produce stale images.